The test sources do not follow one layout. Trailing comments after code sit two spaces away in some places and one space away in others. Some single-statement `for` and `while` loops keep their body on the same line, and others break it onto the next line. Access specifiers and case labels are also indented in more than one way, and include orders differ between files. This noise fills every later change with unrelated whitespace edits.

I want the test files brought into line with the project's formatting rules so they read the same everywhere and future changes stay focused on behaviour. No test logic should change.

The timer loop tests are correct as written but formatted by hand. Trailing comments throughout the test bodies are separated from code by two spaces, and those in the `Recorder` struct are padded with extra spaces so their comment columns align. The wait loop in the `UiTimerLoopSteady` test has its condition and its assignment to `delivered` on a single line. The sibling test files (the MIDI event list tests, the file tests, the plugin host tests) have the same habits, plus one-line case labels and an out-of-order `<atomic>` include. Because this is about a formatting convention, the need is consistency rather than any defect in behaviour.

The cause is simply that these files were written before, or without, a consistent pass of the formatter. The style the project wants is visible in what the formatter produces. It uses one space before a trailing `//` comment. It places the body of a loop on its own line, even when the body is a single statement. It sorts includes, indents access specifiers by two, and gives each case statement its own line. I'll apply that uniformly rather than hand-editing only the lines that look worst. A partial hand edit would leave the files half-converted, and the next run of the tool would touch them again.

I could instead loosen the formatter configuration to accept the existing two-space comments and one-line loops, which would avoid churn. But the other files already follow the tighter style, and relaxing rules globally to accommodate a few test files gets it backwards. Reformatting the tests once is cheaper and leaves a single rule to follow.

The main thing to watch is that nothing semantic moves. In the timer tests every changed line is either whitespace before a comment or the split of the `while` loop. Splitting the loop must keep the assignment as its sole body, with no braces accidentally changing scope. The aligned comments in `Recorder` lose their column alignment, and that is acceptable. In the MIDI cases table the formatter packs initializers two per line and moves a comment onto a line that now holds two entries. The comment about only channel 1 being rewritten then trails `{0x91, 0, 0x91, 0}` on the same line as `{0x90, 1, 0x90, 1}`. That looks odd but the data is identical. I'll accept it rather than fight the tool, though it may be worth a later look to see whether a clang-format off region or a trailing comma placement reads better there. Moving `<atomic>` into sorted order is harmless since header order should not matter here.

Other files in the test tree probably need the same pass, so I'll run the formatter over the whole test directory at once rather than file by file. That keeps this a single whitespace-only change that reviewers can check by comparing with whitespace ignored.

For verification there is nothing new to pin down in a test. The existing suites are the check. `TicksAtItsPeriodOnlyWhenPumped`, `ALatePumpGivesOneTickAndRestartsThePeriod`, `RoutinesMayStopThemselvesOrOthersDuringAPump`, `NewPeriodCountsFromTheChange` and `WaitAndPumpSleepsUntilTheTickIsDue` should all pass unchanged, as should the MIDI, file and plugin host tests. A useful guard going forward would be a format check in CI, so that any drift shows up immediately rather than accumulating again.